When the library is reloaded, or when an existing bundle is registered, every VM is published with the run state stored in its files, and loading resets that state to stopped. A VM that is running right now, either in a session or on QEMU, then looks stopped in the library until something else updates it. Screens and guards that read the store then see a false state. Reloading and registering should publish a VM that is running with its actual live state, and keep the stored state for VMs that nothing runs.

Right now the store's reload() reads every bundle through loadLibraryBundles(), sorts them by createdAt and publishes them as they are. registerExistingBundle() likewise publishes the loaded bundle directly through publishSaved(). Loading resets the stored run state to stopped, which is only true of VMs that nothing runs. The store has no idea which VMs run, because that knowledge lives in the coordinator: session states, plus QEMU for Windows guests. So a reload while a VM runs publishes a stopped VM.

I don't want the store to depend on the coordinator or the session table, because the coordinator already depends on the store. So I let the store take an optional callback, a std::function that returns the live VMRuntimeState for a VM id, or nullopt when nothing runs it. The coordinator sets it in its constructor, guards it with a QPointer to itself, and clears it in its destructor. A single private helper, withLiveRuntimeState(), overrides metadata.runtimeState only when the callback is set and returns a value. Both reload() and registerExistingBundle() pass their bundles through it before publishing. When the callback is unset, every VM counts as not running, so the store still works without a coordinator.

Edge cases: the callback must not fall back to the stored state, or the reset-to-stopped value would leak through. That is why it returns an optional rather than the coordinator's effectiveRuntimeState(). Tests should pin down three things. First, a reload while a session runs keeps that state. Second, a QEMU-run VM reloads as running. Third, an unregistered callback or a nullopt leaves the loaded state untouched.